Admitting an event copies every parent event into the lookup map, even though admission only reads parents and never keeps them. Each admission pays for a full node copy per parent. Parent lookup should avoid that cost and still catch mistakes where a parent would not live long enough.

Right now ParentEventMap is a std::map from Cid to EventNode, so collect_parent_events and add_parent_event each copy a whole node per parent. Admission only reads those nodes to recompute their CIDs and check the rules, so the copies are pure overhead. I'll change the value type to const EventNode* and document that the caller's nodes must outlive the map. Wrapping the nodes in shared_ptr would also avoid the copy, but it forces ownership on callers who already hold the nodes, so a plain pointer is the better fit.

The risk is a dangling pointer. add_parent_event taking const EventNode& would happily bind a temporary, so I'll delete the rvalue overload. Any code that emplaces EventNode values directly, like the forged-map test, has to switch to add_parent_event. The implementation of collect_parent_events and the admission lookups probably need to dereference the pointer, which I still need to check. Tests should keep proving that a wrong id is caught as ReferenceMismatch.